In a match room, the match-detail and match-reward buttons on the game view keep the panel's fixed tool-button size after their skin images load. As a result their three-state strip images are drawn at the wrong size and look squashed or clipped. Each button should take the size of one cell of its own image strip, so the match buttons look right on the table.

Right now `LoadSkinImages` calls `CUtilitFun::LoadButtonImage` twice, once for `IdMatchDetail` with bt_matchinfo.png and once for `IdMatchReward` with bt_matchreward.png, both with `CSkinButton::LayoutThreeCells`. That sets the images, but the button keeps whatever fixed size the panel gave its buttons at the start. The match strips are probably not cut to that tool size, so the cells don't fit. I'll fold the two calls into a loop over id/file pairs, the same way the picture loading just above it works. When the load succeeds, I'll look the strip up with `CUtilitFun::GetCachedImage` using `FormatPng` and call `setFixedSize` with the picture's width divided by three and its full height, since there are three cells side by side. This needs the CSkinPicture header.

I only resize when `LoadButtonImage` reports success, so a missing file leaves the button at its old size and I never read from a failed load. I am assuming the cache holds the strip once the load succeeds. That is worth checking, because dereferencing a null picture would crash. A match-room table demo that shows these buttons is the natural way to check this. A test should pin down that each button's size equals one cell of its strip.